When a sprite sits in a batch node and its z order changes, the sprite calls its parent's overridable reorderChild and then keeps working on itself: it marks its event listeners and stores the new z. If that reorder drops the sprite's last reference, for example because the parent removes the sprite from its children, the rest of the setter runs on a freed sprite. Changing a batched sprite's z must survive a parent whose reorder takes the sprite away. The parent should end up with no children and nothing should crash. A regression test should cover this case.

Today Sprite::setLocalZOrder returns early if the z is unchanged. When the sprite has both a parent and a batch node, it holds the parent with a RetainGuard and calls the parent's reorderChild. It then marks its own listener priority dirty, and in every case it falls through to Node::setLocalZOrder. Only the parent is retained. The sprite itself is not, so a reorderChild that removes it with cleanup, when the parent held its last reference, leaves both markNodePriorityDirty(this) and Node's setter working on freed memory.

The fix in the sprite belongs in the setter. The batched branch should retain itself as well as its parent for the duration of the call-out. It should finish with its own call to Node::setLocalZOrder and return, instead of falling through. I want to take the parent only when _batchNode is set, as the current condition does, and keep the unbatched path unchanged. I could push the requirement onto overriders and forbid them from removing the child. But reorderChild is overridable, so holding both in the caller is the reliable option. The nested guard order (self first, then parent) is fine because both are released only after the calls finish.

For the test I'll add a SpriteBatchNode subclass next to the existing hooked label, whose reorderChild runs a one-shot hook after calling the base version. It follows the same std::exchange pattern. The test builds the batch from the digits fixture texture, adds a sprite created from that texture, and clears the autorelease pool. It asserts a reference count of 1 so the batch really holds the last reference. It then arms the hook to removeChild the sprite with cleanup and calls setLocalZOrder(5). It expects zero children and detaches the batch afterwards. The fixture reuses LabelCallOutProbe under a sprite alias, and the batch node header needs including.